The desk program's start, from launch to the first quotes on screen, cannot be seen step by step. With --timing we learn only when "ready" arrives, not where the time goes before it. An opt-in trace is wanted, switched on by the VANTREL_STARTUP_TRACE environment variable. When set, it prints the start-up milestones to standard error in order, each with a millisecond time that never goes backwards. It must print nothing when the variable is unset. The program test should confirm both the default silence and the exact order of milestones.

The program test's `run` helper starts the installed program with a cleaned environment. It removes DISPLAY and WAYLAND_DISPLAY and sets VANTREL_NO_KEYRING, but there is no way for a test to switch any other variable on. The screenshot test already checks that a login produces a 1280×800 picture and saves user.cfg. What it cannot check is where start-up time is spent. To measure and later shorten that path, the milestones need to be observable, and the test needs to pin down their order so that lazy loading does not quietly reorder or drop them.

I give `run` an optional list of variable names and set each one to "1". I also remove VANTREL_STARTUP_TRACE unconditionally, so a developer's shell cannot leak tracing into the default-case check. That check asserts that standard error contains no "startup " line.

For the traced run I pass --timing together with the variable. Standard output's first line should still be "ready". I parse each "startup " line by taking the last field as the milliseconds and the fields in between as the step name, because names like "login dialog" contain spaces. The times must never decrease.

The subtle part is the paint-driven milestones. "quote list painted" and "ready" fire from the paint watch whenever the event loop turns, so their position relative to "start-up sequence", "quotes started" and "chart requested" is not fixed. Asserting one exact list that includes them would make the test flaky. So I only require that the paint comes after "shown" and that "ready" is at or after the paint. Then I strip both entries and compare the rest exactly: main, application, icon, controller, login dialog, logged in, account loaded, main window, shown, start-up sequence, quotes started, chart requested.

The milestones sit in other files: Login marks "logged in" and "account loaded", and runScreenshot marks the window steps. The earlier ones ("main", "application", "icon", "controller") and the later ones ("start-up sequence", "quotes started", "chart requested") probably live in main and the controller's start-up code; those still need checking. Separately, the login picture is now read on first show, so the login test has to show the dialog before it checks the pixmap's size or takes a screenshot.